The band writer takes a file's grid and its file record as two separate lists that must line up index for index. That is easy to get wrong, and it forces every caller to keep its file records in one contiguous array. A caller that wants to keep each file's band record inside a larger per-file record, next to its path, unit and whether it was made, cannot do that cleanly today. Each file should carry its own grid, and the writer should take the files wherever the caller keeps them.

Today `write_bands` takes `std::span<const std::unique_ptr<GridBands>> grids` and `std::span<BandFile> files`, where files[f] belongs to grids[f]. Nothing but the comment ties the two together. `write_pass` indexes both in step: it reads `files[i].bands` when it claims work and calls `grids[f]->put` when it puts a band. The span of `BandFile` values also means the records must sit side by side in memory. The turn code I'm writing wants a per-file record holding the path, whether the turn made the file, the unit, and the band record, so that layout does not fit.

I'll move the grid into `BandFile` as an owned `unique_ptr<GridBands>` and make the writer take `std::span<BandFile* const>`. Owning the grid kills the parallel-array pairing. Taking pointers lets each `BandFile` stay inside whatever larger record the caller has, with no copying. `BandFile` needs the full `GridBands` type, so its definition moves below that class. In `write_pass`, reads become `files[i]->bands` and `*files[f]`, and the put goes through `files[f]->grid->put`. The early return on an empty `files` stays as it is.

The test helper must now set `files[f].grid` and build a vector of pointers to pass in. While I'm there, I'll let the test's grid report a chosen result from `finish`. Then a case can pin down that files are finished in order up to the first one that failed, whether it failed in its bands or in its finish.